When elements are read with a namespace filter, every element start pays for a full comparison of its namespace URI against the accepted URIs. Large documents with many elements make this add up. Filtering should get cheaper for repeated namespaces while accepting and skipping exactly the same elements as today.

In ReadElement, each Element node is checked with namespaces->Contains(reader.NamespaceUri()). The only exception is when the reader's URI object is the very one already held in `accepted`. Contains probably compares the string against every stored URI, so the same few namespaces are compared as text again and again. The pull reader keeps one lasting std::wstring per distinct name, so the address of NamespaceUri() identifies a namespace. That lets me remember the addresses already found in a small fixed ring of four entries on the set. When an address matches, the answer is true without any text comparison. Only on a miss do I fall back to Contains, and I record the address when Contains accepts it.

The fields are mutable because the check stays const. Only hits are cached; rejected namespaces still go through Contains each time, so behaviour cannot change. The catch is lifetime. A set asked this way must serve a single reader that outlives its use, or a recorded address could later belong to a different string. I note that in the header. Extending the `accepted` shortcut instead would cover only one address.

A test should pin down three things. Elements in accepted namespaces are read and foreign ones skipped. Results stay correct when more than four distinct accepted namespaces alternate, forcing the ring to evict.